The draw store type is still called CLotoDataBase. The name is tied to one game, uses an odd "DataBase" casing, and does not say what the store holds. It appears in the prediction API, the backtest API and in most test helpers, so every reader meets it. I want one clear, consistently cased name that says the type is a database of draws, used everywhere the store is passed or built. Nothing should change in behaviour or in the members code reads. This matters because the name is part of the interface that new code and tests are written against.

Today the store is passed around as CLotoDataBase. The prediction header builds PredictionInput around a const reference to it. latestDrawNumber, FindReferenceDraw and PruneByHistory each take it by const reference. On the backtest side, checkBacktestStart, runBacktest and analysedStartDraw take it too. Inside the backtest source, testableDraws and DrawTester use it as well: DrawTester keeps a reference to the caller's store and owns a working copy in m_store. In the prediction source, mainColumn and lastAppearances read it, and ScoreEachNumber and AdjustScores bind a local alias to input.database. The tests build stores through helpers. neutralStore, eachNumber and the storeOf variant in this file return or take the type, and the shared test header has storeOf and storeOfDraws.

Nothing is broken in behaviour. The need is the name itself. "Loto" ties the type to one game, while the code around it talks only about draws, main numbers and a bonus. "DataBase" with a capital B is also out of step with how the rest of the code is cased. I am picking a name that describes what the store is: a database of draws.

The code suggests a cheaper path. I could keep the old class and add a type alias, so existing code compiles and new code uses the new name. I am not doing that. Every use sits inside this project, so there are no outside callers to protect. An alias would leave two spellings in circulation indefinitely, and that is the inconsistency I want to remove. A plain rename at every use is mechanical and lets the compiler find anything I miss. It still needs a look whether anything outside the C++ sources mentions the old name in text, such as comments, documentation or serialized identifiers. If so, those need the same treatment, or a deliberate decision to keep them.

The rename touches only the type. Member names stay as they are: m_rate, m_cycle, m_gapRanks, m_companionRows, m_consecutiveRate, m_drawNumbers and the m_mainNumbers columns. The methods stay too: append, row, size, empty and resetToZero. Value semantics do not change. The tests still default-construct the store, copy it from a helper and fill it row by row. Temporaries also still work. FindReferenceDraw on a default-constructed empty store keeps its found = false result, because only the spelling of the temporary changes.

Beyond the files I am editing here, the class definition and its source file have to change first. Probably the window or dialog code that owns the store, and any loading or statistics code, refer to it as well. A project-wide search for the old identifier is the check that nothing is left. Some references may sit in code that is not compiled in every configuration, and the build would not catch those.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing PredictCore and PredictPrune cases are the guard. The ladder, bonus-cycle and rarity steps, the reference-draw lookup, companions, the cycle and elimination rules, exclusions, and the pruning equivalence with the step-by-step version must all still pass with the new name in their helpers. The backtest tests built on storeOf and storeOfDraws should pass unchanged. A clean build with no remaining mention of the old name confirms the rename is complete.